When a host edits a large ARA document while it is playing, adding, moving or removing many playback regions inside one edit cycle, the renderer should not rebuild and publish a playback plan for every single region change. Playback of a document with a thousand regions that is being edited should go on without any failed blocks.

Today countChange bumps editCounter and, whenever the renderer is prepared, calls publishPlanOrNothing right away. It then reschedules the worker. didEndEditing publishes again when the cycle closes. So a host edit that touches many regions rebuilds the plan once per region. With a thousand regions this probably costs enough that playback suffers. Inside an edit cycle the host holds the document's write side, which keeps the audio thread out anyway. Those intermediate plans therefore buy nothing. I'll keep an `editing` flag in the renderer. willBeginEditing sets it and didEndEditing clears it before its existing publish. countChange skips publishing while the flag is set but still reschedules the worker. That leaves the worker's latest-counter handling unchanged.

Edge case: a region is withdrawn and destroyed mid-cycle while the old plan is still the published one. That is fine, because the published plan names no model object. I still have to declare the willBeginEditing override in the header and add the member. The test should drive a thousand regions over two hundred sources through regular add, move and remove edits during playback and expect zero failed blocks. For that, the playback helper must edit right after each block, before it waits.